Paths inside a client folder are checked for symbolic links before use, but a folder or file below the client root that is a mount point goes through unnoticed. A tmpfs, or a bind mount of another folder or file, planted inside a client lets a checked path reach outside the client's own file system. That holds for `join_checked`, `resolve_physical_path` and the `PhysicalPathCache` alike. Any mount point below the root should be refused with the usual "reparse point rejected" error, naming that prefix. A root that is itself a mount point must keep working, because a client may sit on a disk of its own.

Today `reject_reparse_points` walks every existing prefix of a path and refuses symbolic links. Its own comment says mount points are not refused. `join_checked` and `resolve_physical_path` rely on it, and `PhysicalPathCache` looks at each folder once to reach the same answers. None of them notices a folder below the root that has something else mounted on it. The cause is that the path walk has no idea where the client begins. It cannot tell a mount planted inside a client from the machine's own mounts above it.

I can't simply make `reject_reparse_points` refuse every mount point on the path. A client on a disk of its own lies below a mount point, and so does nearly every path on a real machine. So the refusal belongs only where the root is known. The rule is this: a prefix strictly below the root that is a mount point of the folder above it is refused, reported as "reparse point rejected: {prefix}". `reject_reparse_points` keeps answering on the path alone. The header comments for `join_checked`, `reject_reparse_points` and `PhysicalPathCache` have to say this. The cache needs the root's file information kept once, probably as a `platform::FileInfo` member next to `plain_root_`, so it can compare folders below it without asking again. The detection itself probably sits in something like `platform::is_mount_point`. Comparing device numbers with the parent is not enough: a bind mount of a folder or file from the same file system stays on the same device. The check has to catch that case too.

The edge cases are worth pinning. The mount can be the last component ("disk"), or an inner one with missing folders after it ("disk/new/file"). It can be a bound folder ("bound/file") or a bound single file ("plain.txt"). Ordinary paths beside them ("data/file") must still resolve. Calling `join_checked` with the mounted folder itself as root must succeed. Calling `reject_reparse_points` on a path through the mount must also succeed, since it has no root to measure from.

The test needs real mounts. That means a child process that enters a private mount namespace, mounts a tmpfs on one folder, and binds a folder and a file onto others. It prints one line per path for each of the three ways to name it, and the parent compares the whole output to the expected text. Where the namespace or a mount is refused, the child reports it and the parent skips the test rather than failing. The error for each refused path must name the mounted prefix, not the full path.